Previewing a recording whose picture width is not a multiple of libswscale's block size corrupts the heap, for example the 1880-wide area recordings. Every width should show the whole picture out to its right edge without writing past the buffer. A test should reproduce this with 4:2:0 video like H.264 produces.

PictureReader::convert_shown sizes its BGRA buffer at exactly width × height × 4 and passes width × 4 as the row stride to sws_scale. libswscale's vector code writes whole blocks of pixels, so when a row's width is no multiple of the block it runs past the row's end. On the last row that overrun lands in the heap after the vector. I'll pad each row to 64 bytes and add 64 bytes of slack after the last row. The row length then has to be stored on Picture as a stride, so image_of passes it to QImage instead of assuming width × 4. Any other reader of Picture probably needs a look too.

The test needs 4:2:0 input at several widths, including 1880, 40 and 36, without pulling in an H.264 encoder. So I'm declaring a helper in the test media samples that writes MPEG-4 part 2 in YUV420P to AVI, black on the left half and white on the right. Reading picture 0 back, the test should check the width and height, that the buffer covers stride × height, and that the left and right edges of the first and last rows come out black and white.